On a first start at the beginner advice level, an advice box appears over the setup wizard. It should close with Return, Space or Escape, the same keys that close every other box. It should also take these keys the way a real desktop delivers them: sent to the window, which passes them on to whichever widget has focus. Whatever is typed must never change the advice text, and the wizard should still show afterwards without the program ending. A test for each of the three keys is wanted so this startup path stays keyboard-friendly.

The startup tests in this file already cover a first start on an empty data root, where the wizard is shown and the advice appears, and the expert level, where no advice appears. What they do not check is how the first-start advice behaves when someone uses the keyboard. The advice window holds a text control, rtbAdvice, which can take focus. If Return or Space reaches that control, it could insert text instead of pressing a button, and Escape might do nothing. The neighbouring advice-window tests now deal with typing into the text and with which button Escape presses. This file should confirm that the same behaviour holds on the real startup path that Main() runs.

I'll write a value-parameterised suite on top of MainTest with one case each for Return, Space and Escape. Each case gets a readable name, set through a PrintTo overload and a name generator, so a failure says which key broke. Storing office settings at level 0 makes Main() raise the advice. A queued modal action captures the advice text, sends the key with platformKeyClick, then records the text again and whether the window is still visible.

I use platformKeyClick instead of QTest::keyClick on rtbAdvice because the point is the desktop's delivery route. The key goes to the window and is handed to its focus widget. Sending it directly to one widget would skip that focus path. After Main() returns, the test checks that there are no errors, that the startup advice was shown, that the key closed it, that the text is unchanged, that FrmWizard is shown, and that endedWith is still empty. If the actual key handling fails these checks, it probably needs a look in the advice window itself.